When a Jet test fixture is missing, unreadable or fails to open, the engine tests do not stop at the cause. The fixture reader quietly returns an empty byte vector. The open helpers in the test files record a failed expectation and then hand back a null database, which later assertions dereference. The results are confusing or crashing. A missing or broken fixture should end the test at once with a message that names the file and the reason.

Right now FixturePath only joins DIARY_FIXTURES_DIR, "/jet4/" and the name, and never checks that the file exists. ReadFixture builds the vector straight from an ifstream, so a missing path produces an empty vector, and the code under test then reads past the end of it. The local OpenFixture helpers in the test files call jet::Database::Open and use EXPECT_TRUE on the status. EXPECT_TRUE does not stop the test, so the null unique_ptr is returned and the next access crashes. ASSERT_TRUE will not work inside a helper that returns a value. Throwing std::runtime_error does stop the test, and GoogleTest reports the exception text, so I throw from the shared helpers.

FixturePath will check std::filesystem::is_regular_file and throw "missing test fixture" with the path. ReadFixture will throw "unreadable test fixture" if the read produces no bytes, which covers an existing but empty file. I will add one shared OpenFixtureOrThrow(name, password) that puts the fixture name and st.ToString() in the message. Each test file's OpenFixture then becomes a one-line forward to it. The one that defaults the password to "" keeps that default, and the one that uses "password" passes it explicitly. This needs filesystem and stdexcept includes. Callers that expected a null database on failure probably need a check. A test should confirm that a bad name throws and that the message names the file.